When a file being received over the network cannot be written, for example because the disk is full, the error log often gives no useful reason. The error string is empty or vague, since a short write reports nothing of its own. The failure log should name the actual cause of the failed write, the way the local file copy already does. That lets users and maintainers see at once that the disk filled up, or what else went wrong.

At the moment, handleFileReceiveStep writes each received chunk through a local helper, writeWhole, which loops QFile::write until the data is all written or a step returns zero or less. When a write comes up short on a full disk, QFile records no error. The loop just stops on a zero or failing step, and then we log currentReceiveFile.errorString(), which can be empty or not tied to the real cause. ZqFileCopyWorker already solves this with a private writeAll that calls ::write on the raw descriptor, retries on EINTR, and on a short or failed write reports the errno cause in a QString.

I mean to reuse that code and not keep a second, weaker copy. writeAll becomes a static public member that takes the descriptor as a parameter. The copier's own call passes destinationFile.handle(), and the receive path passes currentReceiveFile.handle(). The receive side then logs the returned error text in place of errorString(), and writeWhole goes away. The discarding case must stay untouched, so no write happens when currentReceiveDiscarding is set. One thing to check is that nothing was left in the QFile buffer beforehand. Mixing buffered QFile writes with raw writes would reorder the data, so the file should probably be opened unbuffered, or never written through QFile here. A test should fill a small filesystem during a receive and check that the logged errorstring names the no-space cause.